Saving a lesson has two problems. A lesson file without write permission gets replaced anyway, when the program ought to treat it as read-only, refuse the save, report an error and leave the file unchanged. Also, the command line passes folder names in capitals, so a lesson loaded from a folder whose real name is mixed case, such as "Lektionen", is not saved back into that folder. The save should find the existing folder whatever the case of its letters and should never create a second folder in capitals.

Lesson names reach writeLessonFile in the form the command line gives them, in capitals and possibly with a folder part such as "LEKTIONEN/UNIT7". The output side probably looks up only the final file name without regard to case. Each folder component gets used exactly as written, so a folder on disk called "Lektionen" does not match, and the save either fails or puts a new "LEKTIONEN" folder beside the real one. A file that lacks its write bit also gets replaced. Writing to a temporary file and renaming it over the original succeeds even when the target is read-only, so the file's own permission is never checked.

I want the case-insensitive lookup to apply to every folder in the path, for input and for output, inside the shared file layer. Fixing it only in the lesson code would leave the statistics file and other callers with the same fault. Before an output open replaces a file, it should check for the read-only attribute and, if the attribute is set, fail with a path access error. The lesson save then reports that through errorFlag, the same way as any other failed open.

Both lesson tests go in this fixture. The first makes UNIT.VOC owner-read-only, saves over it, and expects errorFlag to be above zero and the bytes to be unchanged. The second puts "Lektionen/Unit7.voc" on disk and loads it as "LEKTIONEN/UNIT7.VOC". It then adds a word, saves as "LEKTIONEN/UNIT7", and expects no error, the new line in the mixed-case file, and no "LEKTIONEN" folder. The filesystem include is needed for the permissions call.